QML that loads images from the "videoframe" provider fails under the UI test harness, because the test engine only knows the "artwork" and "symbol" providers. The test engine should resolve video-frame thumbnails the same way the running app does, so UI tests cover the real QML.

The test fixture's engine setup adds the qrc import path and then registers two image providers, "artwork" backed by ArtworkCache::shared() and "symbol", before exposing the fixture object as a context property. The app's main engine setup is getting a third provider, "videoframe", built from a VideoFrameImageProvider over VideoFrameCache::shared(). Once QML starts using image://videoframe/ sources, the test engine has no provider for that scheme, so those images fail to load in tests even though they work in the app.

The fix is to register the same provider under the same id, using the shared cache just as the app does, and to include the two headers. Building a separate cache or a stub provider for tests would let the two setups drift apart. A test should load a component that uses a videoframe URL and check that the engine resolves it rather than reporting a missing provider. The test build target probably needs the new provider and cache sources linked in, and that still needs a check.